The status API mixes two values in one in/out string. `statusWithPicture` and `statusWithFirstName` take the uid by reference and overwrite it with the status message when one is found. The caller then has to guess whether the text is a status or still the uid. A cleared status and a real status that happens to equal the uid look the same.

The result codes are plain unscoped enums whose names leak into the `api` namespace.

I want the one-friend queries to take the uid read-only and hand back what they found, status and second field kept apart. I want the result and outcome codes to be scoped. The integration tests should keep covering the same behaviour under the new shapes.

Today `usersSetStatus` returns an unscoped `SetStatusResult` (`kSetStatusDone`, `kSetStatusNoPermission` and so on). The one-friend queries return an unscoped `OneFriendResult` and write through two reference strings. The first one, `uidInStatusOut`, goes in as the uid and comes back either replaced by the status message or unchanged. In `SetStatusResults` the test seeds `text` with `userUid_`, calls `statusWithPicture`, and compares `text` to the status it set. After clearing, it checks that `text` still equals `userUid_`. The meaning of that string depends on the returned code, and nothing forces a caller to look at the code first. That is the real defect, and the unscoped names only add noise on top.

The header is moving to `enum class` for `SetStatusResult` and `OneFriendResult`. The one-friend functions now take `const std::string& uid` and return a `OneFriend` struct holding `result`, `status` and `second`, with `hasStatus`/`hasSecond` helpers and an explicit bool conversion. `oneFriendQuery` no longer mutates anything. A non-digit uid or a failed call gives a default `OneFriend`, and a timeout gives one whose result is `TimedOut`. `readOneFriendAnswer` builds the struct straight from the answer. Call outcomes seem to get the same treatment, since the companion unit tests compare against `CallOutcome::Failed` and `CallOutcome::Done`. So this integration test has to follow every one of those renames.

I could keep the out-parameters and only scope the enums. That would leave the uid-or-status ambiguity, which is the part that actually misleads callers. Returning the pair plus its result lets the test ask directly whether a status came back. It also lets the "cleared" case be stated honestly: the result is `SecondOnly`, so no status was found, instead of "the uid is still sitting in the string". I am dropping the assertion that the uid survives, because there is no longer a slot it could survive in. The second-field check is not something this test made before, so I leave it out rather than invent an expected picture address.

The settings access changes as well. `openKey` is checked with `found()` instead of `has_value()`, so its return type is probably no longer a bare `std::optional`. I still need to confirm what it is and that dereferencing it with `*key` keeps working, because `readString(*key, ...)` depends on that. The `kVersion` check switches the same way.

`api::kCurlTimedOut` and `lastResult()` stay as plain integers, so the timeout test only changes its `SetStatusResult` comparisons. The `fqlQuery` failure under an injected fault now compares `outcome` against `CallOutcome::Failed`. Every other caller of `statusWithPicture`, `statusWithFirstName` and the unscoped constants across the project also needs updating. The compiler should flag them all, since the signatures and names no longer exist.

Here is what the test should pin down. A set status reads back as `Both` with `found.status` equal to the exact non-ASCII, ampersand, percent and quote text. Missing permission still maps to `NoPermission`, and error code 100 to `OtherError`. A closed connection gives `Failed` without setting the timed-out flag. A delayed reply gives `TimedOut` with `kCurlTimedOut`, and the next call gives `Done` and clears the flag. After clearing, the one-friend result is `SecondOnly`, meaning no status.